When a switch fade is on and whole states (a value for each parameter plus a light reset) arrive faster than the processor plays, two things go wrong. Once more states wait than the held list has room for, everything is applied at once, so the switch skips its fade and clicks. Once the parameter queue is full, further pushes are silently dropped, and the newest state can be lost. However many states arrive, the fade should run out on the old value and then the newest state should take effect, with nothing left on hold.

Today `applyParameterChanges` holds incoming changes behind a switch fade while `holdParameterChanges` accepts them. When the held list, reserved in `activate` at four whole states plus 64 changes, cannot take what waits, the processor gives up and applies the whole backlog in order, at once. The existing test pins exactly that: after a long burst it expects the newest gain after a single block. Separately, `setParameterValue`, `requestLightReset` and `requestFullReset` ignore the result of `parameterQueue_.push`. By its comment the queue holds 65534 changes and drops the rest, so a fast sender loses whatever does not fit.

Growing the held list on the audio thread would allocate there, and applying everything at once is the click I want to avoid. Instead I fold the held changes into one whole state, keeping only the newest change per parameter and at most one of each kind of reset, so the reserved room is always enough. For drops, a failed push sets a mark in an atomic, with release ordering so the stored value is visible. Once the queue runs empty, the audio thread reads each parameter's stored value again, since that value is the newest, and then replays any resets that were dropped, full before light. Doing this only once the queue is empty keeps the order correct relative to what did get through.

The single-threaded test should cover two bursts: one larger than the list holds and one of 40000 states, which is more than the queue holds. Each burst pushes a value and a light reset per state, then a final newest value and reset. Over eight blocks it should hear six blocks of the old 0.75 and then two of the newest value, with nothing held afterwards, and it should restore the state between bursts. A threaded test should also push 100000 states from another thread while the audio thread plays slowly, and check that 0.625 plays in the end.